On the salary setup screen, the staff table stretches the Staff Name, Bank A/C and IFSC columns equally. So a long staff name gets cut short, while the account number and IFSC code sit in columns about twice as wide as they need. On a 1366 x 768 office screen the name should get the spare width. The figures and codes should stay whole and in view. A name that still doesn't fit should end in "…" and show in full on hover.

Right now the header sets a mode for each column. ID, Joining Date, Gross Pay and Action use ResizeToContents. Name, Bank A/C and IFSC use Stretch, so those three split whatever width is left evenly. That gives the name only a third of the leftover space, and the account number and IFSC get width they never use. `sizeColumnsFromRowsInView` is already called afterwards.

One option is to leave Name as Stretch and switch only the two bank columns to ResizeToContents. But the other lists I'm fixing (staff advance, view staff, payment reports, the fee collection student search) all follow the same pattern. Every column gets ResizeToContents, the columns are sized from the visible rows, and then `keepNamesReadable` is called with `ColumnRoom::GivesWayToFigures` and the name columns. That helper gives the name the remaining width, and probably handles the elision with a full-text tooltip as well. So here I'll set the whole header to ResizeToContents and pass `{ColName}`. Using the same helper keeps the screens consistent.

The edge case is a window too narrow for everything. There the name has to give way so the figures stay visible. The shared list test should get a salary setup case for this. It should check that Gross Pay, the bank number and the IFSC stay whole and in view. It should also check that a long name like "Venkatalakshmi Priyadarshini Ramakrishna" is readable at 1366 x 768 and shows in full on hover when it's elided.